Adding or editing quotations can make the portfolio ask the chart which items it shows while the item-list lock is held. The chart takes its own lock first and the list lock after it, so this lock-order inversion can deadlock the application. It happens when a new newest quotation of an item with units, an edit, a delete or a refresh of the total adds an investment-history value. The chart must never be asked under the list lock, yet it must still be told whenever the history gains or changes a value.

Today `AddQuotationToItem` asks the host, through `isItemShownInChart`, before it takes the list lock. That part is right. But when the new quotation is the newest one of an item with units, it calls `updateSumInvestValueLocked`. That function takes the list lock and then adds the history value by calling `AddQuotationToItem` again. The inner call asks the chart about the item and about the history while the lock is held. `UpdateSumInvestValue` and `StartInvestmentHistory` reach the same nested call. The chart locks itself first and the list second, so any such inner question can deadlock against a chart that is drawing.

My plan is to ask the chart once, before the lock, and pass the answer down as `std::optional<bool>`. `UpdateSumInvestValue` asks about the history item before locking. `AddQuotationToItem` passes on the answer it already has. Where the answer cannot be known because the caller already holds the lock, as in `StartInvestmentHistory`, the value is empty and the chart is simply told. Telling the chart too often costs a redraw, while asking it can cost a deadlock. For this I need the document to know whether the current thread holds the list lock, so I track the owning thread in an atomic. The code that takes and releases the lock still needs a look, so that it sets and clears the owner. Inside the locked update I add the value to the history directly and call `UpdateAllViews` myself, instead of re-entering `AddQuotationToItem`. The history holds no units, so nothing else follows from its value.

The fake host gets a hook that fires on every chart question. The test counts the questions asked while `ListLockedByThisThread` is true. It runs a new newest quotation, one on the next day, a replace, a delete and a total refresh. For each step it expects zero such questions. Whenever the history's value count changes, it expects an update for the history that does not skip the chart. It also checks that at least one step really added a history value.